The comment on ScannedPage that explains when a zone is read as doubtful has one line far longer than its neighbours, past the width the rest of the comment keeps. It should be rewrapped to that width, with the wording unchanged, so the comment reads evenly and keeps to the file's line length.

The comment's bullet on zones without grey levels runs two facts into one line: that a zone read as no shot keeps kSpeckPixels marked pixels or more, and the clause before it. That line spills well past the width every other line of the comment keeps. The text itself is right, so I only rewrap it. "kSpeckPixels marked pixels or more (what is left of a cross)" and "kBrokenMark pieces or more" move onto continuation lines with the same three-space hanging indent the bullet already uses. Not one word changes, because the named constants and the reading rules have to stay exactly as written.

No code changes, so no test is needed. I rewrap the comment over the PenMarks test the same way, since it had the same ragged break after "a". Any other comments that are still too long need a look of their own.